Saving from the list editors (places, sources, persons) writes the files on the spot, inside the button handler. The window blocks while the write happens, and the write reads whatever the live board record holds at that moment. Saves should run on the desk's file queue like the other dialogs' saves do. The editor should stay open until the write ends, ignore a second press meanwhile, and on failure restore the list and tell the user.

Today ListEditorKind::save takes only the OpenedList, and Command5_Click calls it directly. The kinds' save functions (savePlaces, saveSources, savePersons) read the global board state and the process desk themselves. To run a save on the file queue, each save needs a snapshot of the record and the desk paths. So I am widening the signature to take a const BoardState and DeskPaths, which is why the header now pulls in DeskPaths.h. Form3, Form5 and Form8 pass those through to the save functions.

The rest of Command5_Click becomes a completion callback. On failure it restores the old count, entries and places on the live board state. On success it goes to written(), which keeps the "show or restart the board, then close" step separate. The lambda captures copies of save and m_opened, so later edits to the editor cannot touch the queued save. A test should check that a second press while a save is under way is dropped, and that a failed save puts the list back.